The same scripted hands, card for card, are written out separately in several tools and tests. These are the hand that ends on 21, the hand where the player passes 21, and the winning hand. Each copy carries its own comment, and the comments already drift. Every tool and test should draw these hands from one shared definition, so a correction in one place reaches them all.

Today the header that provides scripted::card and scripted::deck only knows how to build a deck from hands. Each caller spells out its own ten-card vectors. Two tests keep a two-hand table: the dealer on King of spades and 5 of hearts drawing the 9 of clubs, and the player on 7 of diamonds and 4 of clubs drawing the Queen of hearts, then the 19-plus-King hand. The test that copies the Windows play test's table keeps the winning hand as well, while the web test keeps only the two hands. Two tools each keep a single copy of hand 1, one of them with a comment pointing elsewhere. These are the same literal sequences, and the comments differ.

I'll add three named inline const vectors next to card and deck in the scripted namespace, each with one comment spelling out the cards: twentyOneHand, passedHand and winningHand. The place-ordering note goes once above them. Callers then build their tables from these names, and keep only short comments saying why they use them. The tools can drop their vector include and their card using-declaration. Keeping the hands as single vectors rather than a prebuilt table lets each caller compose its own list of shuffles, such as one hand or two. The card values must be copied exactly. The tests' expected outcomes, hand 1 reaching 21, hand 2 passing 21, and a bet of 10 taking 4990 to 5000, should still hold unchanged and pin that down.